The stage-order commands (move, copy, swap, insert, delete, clear) print captions in their own way. Latin-1 bytes in a caption go to standard output raw instead of as UTF-8, so they can differ from what list prints. When the stage file ends in a partial record, these commands warn that the trailing bytes "are dropped" even when nothing changed. The wording also differs from what other commands say about the same damage. Captions should print the same way in every command. The partial-record notice should name the stage the file ends inside, use shared wording, and appear only when a change is actually written.

Today this file has a private `Change` helper that every order command goes through. It calls `ChangeStageSet` and throws if the outcome failed. If `outcome.TrailingBytes > 0`, it always prints "the last N bytes of FILE are no whole record and are dropped". If the step is empty it prints "nothing changed". It then prints one line per changed stage: the number, the caption, and where the record came from. Captions go through a local `CaptionOnALine`, which turns the line break mark into a space and control bytes into '?'. Nothing is done with bytes above 127, so a Latin-1 caption reaches the terminal as raw, invalid UTF-8. List now uses the shared `ListedText`, which does not have that gap.

The trailing-bytes warning comes before the empty check and does not depend on it. So "move 3 3", or any edit that changes nothing, still reports bytes as dropped. The file is probably left untouched in that case, so the claim would be false. The wording is also local to this file. Pack now reports the same condition through `NameDroppedPiece`, and the stage-file layer has `StageFilePieceText`, which names the stage the file ends inside and how many of the record's bytes are there. Users then see two different descriptions of one problem.

My plan is to drop `CaptionOnALine` and call the shared `ListedText(caption, true)`. It keeps the same substitutions and adds the Latin-1 to UTF-8 step, so list, pack's messages and these commands all agree. I will move the trailing-bytes report into an `else if` after the empty check. That way it fires only when there is a step to write. It will go through `NameDroppedPiece` with a `TStageFilePiece` built from `outcome.Step.CountBefore` and `outcome.TrailingBytes`. The whole-record count before the edit is exactly the number of the partial stage. I considered leaving the old text and only moving the condition. That would still leave two wordings for one fact, so sharing the helper is the better fix.

I also want other commands to reuse the edit-and-report flow instead of copying it. So `Change` comes out of the anonymous namespace as `RunStageSetEdit`, and `TNewNote` moves to a header. The default `{}` for the note then has to live in that declaration, not in the definition. Since `std::function` leaves this file, `<functional>` moves to the header too. I will include `cli/StageSave.h` for `NameDroppedPiece`. I still need to check whether that helper takes an optional piece, which is how pack calls it, and whether a plain piece converts cleanly. `Number` stays private, in an anonymous namespace reopened after the shared function, and the `Run*` functions stay outside it.

Some edge cases to keep. A changed number with no record after the edit (`After` returns null) is still skipped. A source of -1 still falls back to the note, or to "empty" when there is no note, so copy's "copy of NN" note keeps working. A caption that is empty or made only of control bytes still yields a single tab-separated line. With an empty step and a partial tail, the user now sees only "nothing changed".

Tests should cover a move on a file with a partial trailing record. Standard error should name the stage the file ends inside, with the byte count out of the record size. A no-op edit on the same file should print "nothing changed" and no dropped-bytes line. A caption with a Latin-1 byte above 127 should print as the matching UTF-8 sequence in both move output and list output. The line break mark should still show as a space and control bytes as '?'. Copy's note line should stay "copy of NN".